Test properties can change in more than the units when the display switches between English and metric. The peak, the break, the stiffness window and the yield crossing are all picked from the rounded single-precision display values, so a tie or near-tie can fall on a different point in each unit system. The two units should always pick the same points and give values that differ only by the unit conversion and its rounding. Separately, a property or column statistic too large for the tables' single precision should show as empty, not as an infinite number.

Today `Compute` picks every point on the arrays it is given. For a recorded experiment those are `Points<float>` built from `experiment.Displacement(point, units)` and the cached or direct `load`, so they are already converted and rounded in the display units. `std::max_element` finds the peak on `y`, `BreakIndex` scans `y`, `SteepestWindow` fits the slope on `x` and `y`, and `OffsetYield` looks for the first sign change of its gap on the same floats. Rounding to float happens after the multiply by Newtons per lbf or mm per inch, so two readings that differ by a hair can round equal in one unit and not in the other. That moves the first maximum, the break point or the steepest window. Switching units then changes the point numbers themselves, not just the values. That is the bug.

The fix I want is to make every choice on one unrounded set of readings that does not depend on the display units, and to keep the display arrays only for the values reported at the chosen points. I'll carry these as a small `Readings` bundle: references to double x and y in inches and lbf, plus the two factors that take them to the display units. Hand-made double curves already are their own readings, so `ComputeTestProperties` for vectors passes them with factors of 1. For an experiment, I build `readingX` and `readingY` beside the float arrays. I use the new double `ReadingLbf` and `ReadingInches`, with the first point's raw displacement and load as the reference, multiplied by `experiment.direction()`. The factors come from `LoadUnitsPerLbf` and `DisplacementUnitsPerInch`.

I could instead round more carefully, or compare the floats with a tolerance. Either would only move the boundary where the two units disagree, not remove it. Choosing on one common double series removes it. The stiffness slope is then the readings' slope times `loadScale / dispScale`. `OffsetYield` converts each reading to display units inside the loop, so the yield strength stays in the display units while the crossing is the same point in either system. Peak load, peak displacement, energies and break load still read `x` and `y` at the chosen index, as before. `ComputeMaterial` keeps `x` only for its size.

There are some edge cases. A raw load outside `kReadingSpan` still goes through `experiment.load` for the display value, but its reading is computed from the raw value like any other. The size check in `Compute` now also requires both reading vectors to match `x`, so a mismatch reports `TooFewPoints`. The reference for `ReadingInches` is the first point, or zero when the count is zero. An empty test falls to the size check anyway.

Second issue: the tables show single precision, so a finite double past `float` max would display as infinite. After computing, I'll walk `PropertyColumns(kUnitsEnglish)` and turn any present value whose magnitude exceeds `std::numeric_limits<float>::max()` into `Missing(NotComputable)`. I'm assuming the column members are the same whichever units are passed, which I should confirm. `ColumnStatisticsOf` gets the same treatment for mean, standard deviation and coefficient of variation: a statistic that cannot be shown finitely stays empty.

Tests should build a recorded test whose readings tie or nearly tie only after rounding in one unit system. They should check that peak, break point and stiffness window numbers agree between English and metric, and that values agree up to the unit factors. Another case should push a property or a column mean past float range and check that it comes back missing or empty.